The picture control decodes its JPEG only when it is first painted. At that moment the window's drawing buffer has already been allocated, so the decoder's working memory and the buffer are held together. The peak of memory use when a window opens should be lower. Reading the picture should also not copy it out of the program's resources.

Today TImage::image() decodes lazily, so the first call comes from paintEvent. It opens the resource with QFile and calls readAll(), which copies the whole JPEG into a fresh byte array before JpegDecoder::decode runs. By the time of the first paint the window's backing store probably already exists. The decoder's scratch memory therefore stacks on top of it. I want to decode earlier, in a showEvent override that calls image() and then forwards to QWidget::showEvent. The decoder's memory is then released before the first drawing. Moving the decode into the constructor would be wrong: the screen and its pixel ratio are not settled until the widget is shown, so the decode could pick the wrong file.

For the read, I switch to QResource and use uncompressedData(). The pictures are stored uncompressed, so this probably avoids a copy. The warning branch must still depend on isValid() and a non-empty m_picture. The existing m_decoded and ratio check keeps a later paint from decoding a second time. A test should check that the image is decoded once the widget is shown, before any paint happens, and that a later paint does not decode it again.